If the user closes the shell window while an update installer is still downloading, the program should end cleanly with exit code 0. Today nothing guarantees this. The download keeps running on a worker thread, and that worker still reports progress through the window after the window has been torn down, so it may use objects that no longer exist. The partially written installer should stay on disk, since the next download clears it. An end-to-end test should cover this path and fail in the AddressSanitizer build on any use-after-destruction.

In the shell, `download_update` runs on a background worker and emits `update://progress` events through the `App` host. When the user closes the window, `gtk_main()` returns and `App::run()` tears down the window and view. `run_app` keeps the `App` on the stack, so it is destroyed on return while the worker can still call `emit` or `request_exit` on it. `on_main` uses `g_main_context_invoke_full`, and that runs the function right on the calling thread whenever the main loop is not running. Once the window is gone, a worker could therefore reach GTK/WebKit objects that have already been freed. That is the crash or sanitizer report I expect.

The fix belongs in the GTK host, which this test file does not contain. I plan three parts there. First, `on_main` should never run a function on the worker. It runs inline only when the caller is the main thread, recorded once in `init_toolkit`. Otherwise it queues through `g_idle_add_full`, and queued work the loop never reaches is simply dropped. Second, an atomic `closed_` flag is set right after `gtk_main()` returns, and `emit` and `request_exit` become no-ops once it is set. Third, the `App` is heap-allocated and never freed, so a worker that still holds it as its `Host` never points at freed memory. The caller probably ends the process with `_Exit` right away; I should confirm that before relying on it. I could instead join or cancel the worker before returning, but that would make closing the window block on a slow network read. Leaking one object at process end is cheaper.

The test lives here and needs some setup. `start_shell` has to accept another binary and extra arguments. The driver then launches a small shell-script wrapper that runs the real binary and writes `$?` to a file, which is how I read the exit code after the window closes. I also pass `--trust-cert` with the loopback server's PEM. `tls_server.h` must be included before the X11 headers, because X11's `Success` and `None` macros collide with cpp-httplib names.

The server serves a 64 MiB body and writes the first 256 KiB in 16 KiB chunks without delay. After that it sleeps 50 ms per chunk, so the download is certainly still in flight when the window closes. It stops once the gate is open, which needs a non-blocking `gate_open()` on the TLS server alongside the blocking wait. On the page I listen for progress, invoke `download_update` with no expected hash, and record any failure.

The test then waits for two things. One is a non-empty `VantoryDesktop_setup_*` file under `data/com.vantory.desktop/updates`. The other is `window.__got > 0`. It closes the "Vantory 卡密管理" window, waits for the status file, and then opens the gate. Opening the gate only afterwards means the server is still stalling while the shell exits, so the worker is truly mid-write.

The assertions pin down the behaviour. The status file reads exactly `0\n`. The partial file is still present and smaller than the body. The driver log contains neither "AddressSanitizer" nor "runtime error", which gives the test teeth in `build-asan/`. Finally I reset `driver_` explicitly, because the window is already gone.